Every mouse action on the radio gauges goes through its own hand-written template wrapper: COM MHz up/down, fraction up/down, knob up/down, the NAV course-aware steps, the exchange buttons and the transponder digits. Each wrapper repeats the same "do the step, tell the host the click was taken" body. Adding an operation means writing another wrapper, and names have drifted ("swap" in some places, "exchange" in others). I want the plain step operations to be bindable directly to a radio's data as mouse handlers, with consistent naming. Gauge behaviour and the value reported to the host must not change.

Today the shared radio header defines a family of templates, such as com_mhz_up<Standby>, com_mhz_down, fraction_up, nav_mhz_or_course_up<Receiver>, exchange_frequencies<Radio>, swap_local_com and transponder_digit_up<Standby, member>. Each one calls a step rule like mhz_step_up(Standby, com_band) and returns click_taken, which is 1. The head files wrap these in host_entry and put them in gauge_mouse_list. The course-aware NAV steps go through step_frequency_or_course, which takes a frequency step and a course KeyEventId. None of this is wrong, but each wrapper duplicates the same two-line body, and the pattern grows by one template for every operation.

The underlying need is a single adapter that binds an operation to an object and reports the click as taken. I'll use click<operation, object> from a shared callbacks header. click_taken moves out of the radio header, and the header includes that file instead of <utility>. The adapter takes one operation applied to one bound object. Because of that, band-specific steps such as mhz_step_up(frequency, band) need one-argument forms: com_mhz_step_up, com_mhz_step_down, nav_mhz_step_up/down and com_knob_step_up/down. The NAV course steps become plain functions taking a const CourseReceiver&, replacing step_frequency_or_course in the header. The exchange buttons can then bind exchange directly to com or nav1, and exchange_local_com covers the local COM radio.

I considered keeping the per-operation templates and just factoring their body into a helper, but that still leaves a template per operation. Writing click<op, obj> at the use site keeps the binding visible in the mouse table and makes the step functions ordinary, testable free functions. While I'm at it, swap_com and swap_nav1 become exchange_com and exchange_nav1 to match the exchange operation they call. The mouse table in this head and in the NAV2 head changes accordingly.

There are a few edge cases. The transponder digits bind to a subobject, transponder_standby.d1 through d4, rather than using a pointer-to-member, so the adapter must accept a reference to a member of a static object as its template argument. The value returned to the host must stay exactly what click_taken was, or repeat clicks may behave differently. Not every callback moves over: nav_fraction_up<nav1_receiver> and toggle_course_mode<course_mode> in this table stay templated, and so does format_standby_or_course. Those definitions still need to exist somewhere, probably in the radio header, so I'll check that they survive the header cleanup.

Other files have to change with this one. The NAV2 head and the COM2/transponder panel use the same templates and need the same rewrite. The source file that implements the step rules needs definitions of the new band-specific steps and of the four course-aware NAV functions, probably built on the former step_frequency_or_course logic. I should also look for any remaining users of swap_local_com, exchange_frequencies or click_taken before they go away.

A test should pin down that each rebound callback performs the same step on the same object as before. For example, clicking the COM standby MHz down area lowers com_standby by the COM band rule, and the NAV1 knob areas step the frequency in frequency mode but send the course events in course mode. The exchange areas should still send the radio's set_event, the transponder digit areas should advance only their own digit, and every callback should return the same click-taken value to the host.